When an RDC table has more couplings than the list can hold, the reader keeps the lines it read before the limit and drops the rest. This leaves a half-loaded file that looks like a success. A file that does not fit should be refused whole. The restraint lists should stay as they were before the read, and the command should fail. Coordinate files too large for the tables already behave this way.

Today RdcTableReader::run checks sanicount + 2 > MAXNOES before each data line. If the check trips, it prints a line-numbered message and breaks, and the couplings already appended stay. The other readers (UPL, ACO, DISMAN limits, XPLOR) get the same treatment. So I use the shared RestraintFits test, which is the same bound written as count + 1 < MAXNOES, and a RestraintsBeforeRead snapshot. I hold the snapshot as a member next to first_ and base_. Its constructor then records the lists and media count before any line is read.

On overflow I call before_.Refuse with the "  > CNSTR_rdr:" tag and the line number, and return 0 instead of breaking. Refuse restores the lists, including media, which this read may probably have extended. This reader only appends and never edits held restraints, so KeepDistance is not needed here. I still need to check that callers treat 0 as failure.

Tests should pin down three things. An overfull table leaves sanicount and the media count unchanged. It reports the line where reading stopped. A table that exactly fits still loads.